Rewriting a sheet in an existing .xls workbook currently produces a file that holds only the Workbook stream. Everything else in the original file, such as document properties, macros and other storages, is lost. Rewriting a sheet should keep all of those as they were, and change only the workbook data.

Today ReadExistingWorkbook calls CBiffWorkbook::ReadWorkbookStream, which pulls the Workbook stream out of the compound file image and then discards the container. Commit then calls SaveOver, which ends in CCompoundFile::WriteSingleStream, so the new file is built from scratch around that one stream. Every other stream and storage in the original silently vanishes, and so do the directory entries' classes and times. To fix this I want the writer to hold on to the opened CCompoundFile as a member, read the Workbook stream through it, and pass it to SaveOver. SaveOver then writes a copy of the container with only the Workbook stream's data replaced. I could re-read the container inside SaveOver, but the image is already parsed here, so keeping it avoids opening the file twice.

SaveOver takes a nullable pointer, so a call without a container still ends in WriteSingleStream, while the new-workbook path (empty file, m_hasBase false) keeps calling Save unchanged. In the compound file, the written layout has to grow from one stream to several chains plus the mini stream, its table and a multi-sector directory. A test should rewrite a workbook that also has a SummaryInformation stream and a storage, and check that both survive byte for byte, along with their entry names.